Reading and writing registry text is slower than it should be on large, deep trees. A written file lists every key with its whole path, so most of the text is key headers. Today every header is split and checked name by name, byte by byte, even when it repeats the path of the header just before it. Writing also builds the output by growing one string step by step. I want both directions to run noticeably faster on such files, while the output stays byte for byte the same and the same errors are reported on the same lines.

Today `parse` hands each header's path to `splitKeyPath`. That function finds every backslash, makes sure no name is empty, scans every byte of every name for control characters, and checks the name-length and depth limits. `openListed` then compares the new names one by one with `m_lastNames` to find how many leading keys it can reuse from `m_lastNodes`. In a written file each header usually names a child of the previous key, so nearly all of its path was already split, checked and compared one line earlier. The cost grows with the text, but the per-byte work is heavy, and most of it repeats what the previous header already did.

My plan is to keep the previous header's path together with its names and the offset where each name ends. For a new header I find the common prefix with the previous path using `memcmp`: one call over the whole shorter length, and if that differs, 64-byte blocks and then single bytes. Because the end offsets only increase, a binary search gives the number of previous names that end inside that prefix. Only the remaining tail gets split and checked. Moving the sharing logic into this reader also makes `openListed` simpler. It receives the names and a `shared` count, and it no longer needs its own copy of the last path.

The subtle case is a name that ends exactly where the common text stops. With "A\B" followed by "A\BC", the name B ends at the divergence point, but the new path continues with 'C', so B is not a whole name of the new path. I only keep such a name when the new path ends there or has a backslash there. When the new path is shorter, as in "A\BC" followed by "A\B", B ends beyond the prefix, so only A is shared and "B" is split fresh. A header that repeats the previous one shares every name and returns early. `openListed` should then still flag it as listed twice, as before. An empty header, meaning the root, shares nothing and has no names. The depth check still works, because shared names count toward `m_names.size()` before any new name is pushed. Shared names may still be views into an earlier line, but that text is the same and the input outlives the parse.

For `serialize`, I reserve the output up front instead of letting it reallocate as it grows. A recursive `textLength` estimate is enough. The header size is exact: the path plus its brackets and the extras. For values it is close: the name, the data or three times the data when written as hex, plus a fixed allowance. The root's header is probably only written when it has values, and that is what the estimate assumes. A low estimate costs only a later reallocation, never correctness.

The byte-copy paths elsewhere (`SetBytes` on blobs and strings, and the zero-fill buffer) are moving to bulk copies as part of the same speed-up. They do not affect this parser.

Tests should parse a deep chain of keys and check that the tree matches. They should cover the sibling-prefix cases "A\B" then "A\BC" and the reverse, a jump back to a shallower key, a duplicate header that must still be rejected as listed twice, and errors inside a new tail: an empty name, a control character, an over-long name and excessive depth, each on the right line. Finally, serializing and reparsing a mixed tree should give identical text.